The password dialog and the startup/exit logic keep the user's access level and the password-change switch inside the programmer model, where the switch is an int compared to 0 and 1. Session state such as who logged in, and whether the next password entry sets a new password, does not belong to the device model. It should live with the running application. The dialog, the lifecycle and the main window should all read that one shared state. Behaviour must stay the same.

Right now TFPSW holds a TProgDunClass reference only so it can read and reset passwordChangeMode. FormClose checks the entry against the password file when the mode is 0. Otherwise it tries to store the entry and sets the mode back to 0 once that succeeds. AppLifecycle reaches into form_.progDun to set accessLevel and passwordChangeMode. The window and its helpers read progDun.accessLevel too, and model_.confirmSchemeCreated is part of this as well. I plan to add a small Session struct with accessLevel and a bool passwordChangeMode. ProgrammerApp owns it and declares it before the form, because the window asks it for the access level. The dialog and AppLifecycle take it by reference, and AppLifecycle gives the form a getter for the access level.

An alternative would be to keep the fields on the model and pass the model around. That leaves session data tied to device data, so I'd rather not. Turning the mode into a bool is fine because only 0 and 1 were ever used. confirmSchemeCreated moves onto TForm1, since it needs the access level. A test should pin down that check mode accepts the current password or an empty entry. It should also pin down that change mode stores the entry, clears the flag only on Stored, and clears the field on TooLarge.